When the program exits, or a note window closes, and a page has not finished writing what it holds within the flush bound, those writes are lost for good. The user's last edits quietly vanish. What is wanted is for whatever the pages could not write to survive until the next start, when the panel writes it. Only the panel should be able to read or clear these leftovers, as it already alone can ask OK/Cancel questions, set the theme and set the crash message. Note windows must not reach them.

The grant table today holds 113 keys. The app bridge has 10 of them, and three keys (dialog confirm, set_app_theme, set_crash_message) go to the main window only and never to note windows. The exit path runs the page hooks and then quits, so anything a page still holds at that point is dropped. I am adding two app operations. One, "plugin:app|unsaved_writes", hands back the kept entries. The other, "plugin:app|forget_unsaved_writes", drops the first `count` of them once a page has written them. Both need grants, and because only the panel replays them at start, they belong in kPanelOnlyKeys, which grows from 3 to 5 and keeps its sorted order. Granting them to every window would let a note page read or erase another page's leftovers, which makes no sense.

This test file holds the expectations about that table, so three things change in it. The total key count goes from 113 to 115. The per-bridge map moves "app" from 10 to 12, and every other bridge stays as it is. The two new keys are listed wherever panel-only keys are: in the panel_only predicate that EveryKeyGrantedToMainAndNoteWindowsOnly probably uses to skip them, and in the KeysThePagesUse loop that checks main is allowed and "note-42" is refused. The is_sorted check still has to hold after the insertions. "forget_unsaved_writes" sorts before "set_app_theme", and "unsaved_writes" falls between "set_crash_message" and "plugin:dialog|confirm".

The behaviour itself has its own tests. Those cover the page hook handing back what it holds, a closed window handing over its leftovers, and the file reading and writing. I should still check that the router registration passes the config-dir file path through, so the grants match real operations.